After a clean, the history saves each clean's moves to its own file. That record is encoded again even though the same record was just encoded for last-clean.json. On startup, the history entry for the last clean is found by loading and decoding its moves file so it can be compared with last-clean.json. With large cleans this repeated work is wasted. Saving and matching should skip it when the bytes are already known.

Today CleanHistory::write calls e.record.encode() for every entry that is not undone, has moves, and is not yet on disk, then writes the result atomically to its moves file. The caller has usually just encoded that same clean for last-clean.json, so the work is done twice. CleanHistory::indexOfRecord has a similar cost. For an entry whose date is within 1 ms of the record's, it calls loadMoves, which decodes the file, and then compares the move lists. Both files come from the same bytes, and an undo that leaves both in place probably keeps them equal. So a byte comparison of the file against last-clean.json's bytes is enough to show the moves match.

I will give write an optional QHash of already-encoded bytes keyed by entry id, falling back to encode() when an id is missing. indexOfRecord gets an optional recordBytes. When the entry's moves are on disk and its file, read with the kMaxMovesBytes limit, equals those bytes, I take moves and createdFolders from the record, clear movesOnDisk, and return that index. Otherwise I fall back to loadMoves as now. An empty recordBytes must never count as a match. The callers that hold the bytes still need updating.

Tests should pin down three things: the moves file written from given bytes reads back unchanged, a byte match returns the right index with moves filled in, and a mismatched file still goes through the decoding path.